When a script command writes its result to a file and the write fails, the run still counts that command as a success. This covers ExprF, StoExpr with fileout, IntegrateF, DerivateF and sDiffF, and failures such as a missing folder, a full device or a disk that runs out of space partway. The user gets the "Error 1: can't write the file." box, but the report line and the run's error count say all is well. The disk can also be left with an empty or partial result file. A failed write should be recorded as an error in the report and the exit code, and should leave no stray file behind.

Today CmdExpr hands its file target to ScriptFileIO with the "fileout" mode and never looks at the outcome. It then calls rs.Record with ok unchanged. StoExpr does the same for both numbers and matrices. ScriptFileIO probably shows the "Error 1: can't write the file." box on failure, so the user is told something went wrong. The record, ErrorCount and the final code (executed × 1000 + errors) still count the command as clean. A caller that only reads the exit code or the report cannot tell the result file is missing. The file commands IntegrateF, DerivateF and sDiffF need a look too. They probably write their output through the same path, so they likely have the same gap.

I don't want to patch each command's message on its own. I'll give them one file-writing helper that returns whether the write took, and one failure text to use in the record. That text should be the same "===> ERROR n. = -3: File Write Error (already in use?)" wording for every command. CmdExpr and CmdStoExpr then set ok to false and replace the result text when the helper reports failure. StoExpr still lets modes other than fileout go to ScriptFileIO as before. The batch writer has its own ReplaceFile routine, which writes through a temporary file and takes no fault hooks. Moving it and these commands onto one shared routine that takes fault hooks keeps one place where partial files get cleaned up. It also lets tests inject failures.

The cases that matter are these. A target folder that does not exist means the open fails and nothing may be created. /dev/full opens fine but every write fails, so the failure has to come from the write or the close and not only from the open. A disk that fills midway must not leave an empty or truncated file under the real name, so the writer has to remove what it started. For /dev/full I must not try to delete the device, which is why those rows check no path. The failure must still show exactly one message box and must not double up with a second one.

On a real machine I can't fill a disk on demand. So the test sets host.faults with a fileStep hook that returns ENOSPC for every "write" step. The test then checks that r.txt, s.txt or d.txt do not exist afterwards. For the missing-folder rows it checks that "no" was not created.

The test is one parameterized suite over the affected commands. For each row it pins down four things. The report contains the -3 File Write Error line. last.code equals the expected executed/error count: 1001 for a single failing command, and 2001 when a preceding Matr line succeeds before StoExpr fails. Exactly one box appears, with "Error 1: can't write the file.". The named file or folder is absent afterwards. Each row is named after its case, so a failure shows which command and which kind of fault broke.